Opening a book whose file name has non-ASCII characters goes wrong in the Windows build. A file such as "Café.txt" gets a mis-decoded book key and title instead of "Café", so bookmarks and the resume offer are stored under the wrong key. Two tests for this are skipped on Windows as a known fault. File names are UTF-8 everywhere in the program, and the book-loading code should treat them that way on every platform: the right key and title, the same extension detection, and the same error when a name cannot name a file. After that, the two skips can come out.

In the book loading code, names go straight into std::filesystem::path or std::ifstream as plain std::string. bookKindOf takes the extension with path(name).extension().string() and lowercases it by hand. readBook takes the stem with path(name).stem().string(). readBookFileBytes passes the raw string to is_directory, file_size and ifstream. On Windows a narrow string is read in the active code page, not as UTF-8, so "Café" gets mangled both going into the path and coming back out through .string(). That is why the key is wrong. The file system and file writer code already handle this with fs::u8path in a try/catch, because a name that is not valid UTF-8 cannot convert there. Each of them keeps its own copy of that conversion: the file system in a PathOf helper, the file writer inline in replaceFile.

I don't want a third copy, so I'm moving that conversion into a shared base helper. pathFromUtf8 returns an optional path, and utf8FromPath gives back the UTF-8 string. The file system, the file writer and the test temp-file support all switch to it. The hand-written lowercase loop goes to a shared asciiLower, which fits because the only extension compared is ".epub".

A name that won't convert needs care at each call site. bookKindOf falls back to sniffing the bytes, as it does for any name that isn't epub. readBook uses the whole name as the stem rather than failing, since the name only supplies a fallback title. readBookFileBytes raises the same "no such file, or not readable" FormatError that a missing file gets. The temp-file test helpers can call .value(), because test names are always valid. The two Windows skips come out. The tests should pin down that opening "Café" gives the BookKey "Café" and that bookmarks and resume use that key.